There is no check today of what a session recording does when the disk fills up part way through. I want to be sure that the write which finds no room fails and reports the real reason, such as "No space left on device", after naming the file. The file left behind must still be a readable recording: it should end at its last whole chunk, close with its summary, and hold its messages in order. A recorder that fills a disk must not leave a corrupt file or an unhelpful error. Machines that cannot set up a full disk should skip the check, not fail it.

`SessionRecorder` writes MCAP files through `open`, `record` and `close`, and `error()` gives the reason for a failure. The tests read the files back with `McapReader` and `readAll`. None of them covers running out of space, which is the case most likely to cut a long session short. I do not yet know for certain what happens there. The summary has to fit somewhere once the data has used up the space, so the recorder probably needs to hold back room for it. That part of the recorder still needs a look, and the test should hold it to that promise.

To get a real full disk without touching the host, I fork a child. The child runs `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing leaks out, and mounts a tmpfs limited by `size=1m` on a fresh `mkdtemp` directory. Faking `write` failures in-process would not prove that the real errno text comes through, or that the summary really lands on a disk with no space left. Mounting needs root, so if any setup step fails the child exits with 77, and the parent turns that into `GTEST_SKIP`. Exit code 3 means `open` failed, and the parent treats that as a plain failure.

In the child, I alternate a 30-byte client command with a 100000-byte engine frame until either `record` call returns false. The log times run 2*i and 2*i+1, so an in-order read back means `logTime == i` at every position. Then I call `close` and read the file back. The child cannot use gtest assertions, so it writes one summary line to the parent through a pipe. The line holds whether `close` succeeded, the reason part of `error()`, whether the reader reached `Result::End`, and whether more than 10 messages came back in order.

The reason is cut out of the error by skipping `path.size() + 15` characters. That counts "cannot write " (13 characters), then the path, then ": " (2 characters), so the test also pins the error's format. I expect `close` to report failure, because a write has already failed even though the summary got written. The expected line is therefore "failed No space left on device | whole | in order". The child unmounts and removes its directory before `_exit(0)`. The parent closes its write end before reading, so a child that dies early gives a short read rather than a hang. The parent then checks that the child exited normally and that something was read.

One exact string comparison makes any difference easy to read in the failure output. If the recorder does not yet keep room for the summary, or the reason does not reach `error()`, this test will show it. The recorder may then need changes alongside the test.